On Windows, standard output is never reported as a terminal, even in an interactive console. It should be detected for stdout just as it already is for stdin and stderr, so that terminal-only behaviour works on stdout. A handle should count as a console only when it really is one, and not when it is a file, a pipe or NUL.

Today StandardStreams fills in inIsTerminal and errIsTerminal from the stream buffers' IsConsole checks, but it never sets outIsTerminal. Code that asks whether stdout is a terminal therefore probably gets a default, not a real answer. I'll set it from outBuffer.IsConsole(), the same way the other two streams get theirs. IsConsoleHandle only rules out null and INVALID_HANDLE_VALUE and then asks GetConsoleMode. I want a GetFileType check for FILE_TYPE_CHAR in front of that, so files and pipes are rejected before any console call is made. NUL is also a character device, but it has no console mode, so GetConsoleMode still rules it out. I'll write that down in a comment above the function.

Tests should check that each stream's flag follows its own handle. A console stdout should give true, and a redirected one should give false. Stdout sent to a file, a pipe or NUL should read as not a terminal while stderr stays a console. It's worth looking at which callers read outIsTerminal, since they will now get a real value.